Chart elements now publish ShowInEditor, which defaults to true, so every series type with axes publishes one more setting. The published-settings test pins the exact list for each series type, and it will fail until that list includes ShowInEditor. The test also keeps its own small helper that collects a class's published property names, while other chart tests need the same thing. The wanted outcome is a test that names ShowInEditor among the settings common to all series and gets its names from a single helper that all chart tests share.

The test file builds a set of published names for each series class with a local Published function. It walks GetPropList(cls) and inserts each info->Name(). The main test joins kCommon with per-type extras, computes the extra and missing names with set_difference, and fails on either. TCustomChartElement::DeclareProperties now adds ShowInEditor with Default(true). Every series derives from that element, so each series class gains this name and the exact-match test would report it as extra for every case.

The fix to the expected data belongs in kCommon and not in each case's list. The setting comes from the base element, and kCommon is the set every series type with axes shares. I'll keep the set sorted-looking for readability and reflow the initializer so ShowInEditor sits before ShowInLegend. I'll also note in the comment that it comes from every chart element, so a later reader knows why it's common. TBarSeriesGradient is not a chart element, so the gradient test's expectations stay as they are. That test checks only that EndColor is absent and that its listed names are present, so an extra name there would not break it anyway.

The local helper is the same few lines other chart tests probably want. I'll use charttest::PublishedNames from tests/chart/support/PublishedNames.h with a using declaration, so both call sites change only in name. It must return the same TNames type, a std::set<std::string>, because the results feed straight into set_difference against std::set values. That header still needs a look to confirm it walks GetPropList the same way, including any inherited properties the local version picked up. If it filtered differently, the extra/missing comparison would shift for reasons unrelated to ShowInEditor.

The test should still pin the full list per type in both directions. So it checks that ShowInEditor is present on every series case and that nothing else slipped in. The per-type lists stay as they are, and only the common set grows.